A scheme that gives a module's menu item a path nested thousands of levels deep can stall the host window's start for minutes, because a submenu is built for every level. Such absurdly deep items should be refused and logged, and the scheme should still start normally.

CreateMenuItem splits the path into levels. Then, for every level except the last, it finds or makes a submenu inside the one above. The cost of making each submenu grows with the depth, so a damaged or hostile scheme giving the password module a path thousands of levels deep keeps the window from starting. Real menus here are only a few levels deep. So I reject the item before the loop when the level count exceeds a fixed bound, kMaxMenuLevels = 16, declared in the class header. The count includes the item's own level. Rejecting up front, instead of cutting the path short, avoids making an item in the wrong place. A path of exactly 16 levels is still made.

Callers already handle nullptr, as they do for an empty path. The scheme should keep running without the item. For the log line, I quote the first 16 levels, each followed by a backslash, and add an ellipsis, so the line stays short. The test builds a path thousands of levels deep. It checks three things: the host starts quickly, the item is absent, and the log carries the line.